The window currently speaks to the camera code and the file operations through two overlapping interfaces. The camera side asks for messages, the camera pane, the buttons and the storage poll one way. The file operations ask for the same things again with their own names, such as EnableCamPane versus EnableCameraPane. Each interface also has its own wrapper that carries calls to the GUI thread. That means two copies of every shared method, plus wrappers that must be kept in step by hand. I want a single window interface that covers both uses. The window should implement it once, already safe to call from the worker thread.

Today FileOpsUi stands on its own. It declares ShowText, Ask and the naming dialogs. It also declares a set of do-nothing defaults that duplicate what CameraUi already offers: EnableCamPane, ShowCameraButtons, FillCamPane, Repaint, StopStoragePoll and StartStoragePoll. On top of that it has a Show(stringId, icon) helper. The transfer thread wraps the window's FileOpsUi in MarshalledFileOpsUi. The CameraLink sits over a separate MarshalledCameraUi. So the same GUI-thread forwarding is written twice, and the pane and poll calls exist in both interfaces, the camera pane under two spellings.

I'll make FileOpsUi derive from CameraUi. It then inherits ShowText, ShowMessage, EnableCameraPane, ShowCameraButtons, FillCamPane, Repaint and the storage poll calls, and keeps only what the file operations add: Ask, the three naming dialogs, EnablePcPane, RefreshPcPane and the preview hooks. The removed Show helper is replaced by ShowMessage from CameraUi. The rest of the string-table helpers stay. I could have kept both interfaces and had one adapt to the other, but that keeps the double marshalling and the naming drift. One base interface means the window implements each call once and does the GUI-thread hop itself.

Other places have to move with this. The worker no longer wraps the context's ui. It uses context_.ui directly and calls EnableCameraPane. Start reports a refused thread with ShowMessage(ids::CANNOT_EXECUTE, ...). The FileOpsContext comment must now say that ui is called from the worker too. Both Marshalled classes go away. MainWindow has to implement the merged interface with its own GUI-thread forwarding. The format code probably calls ShowCameraButtons with no argument today. The CameraUi version takes a bool, so those callers need a look, as do the terminal front end and the test doubles, which must now fill in CameraUi's pure virtuals. Whether ShowText now lives on CameraUi needs checking in CameraUi.h.

Tests should pin down that a batch run on the worker reaches the window only on the GUI thread, with the panes disabled and then re-enabled. The format path should leave the camera pane to the format itself. A refused thread should still show CANNOT_EXECUTE. The scripted test UIs should compile against the single interface.